A cached group layer can be reused when only the group's translation has changed. When that move is a fraction of a device pixel, the layer is shifted by a rounded whole-pixel amount. The group then lands up to half a pixel off from where a fresh draw would put it, and a slow animated move steps in visible jumps. A layer should be reused only when it sits correctly on the pixel grid; otherwise the group is drawn again.

Today `GroupCache::reusable` checks that the stored `GroupState`, the quality and the linear part of the view all match. If they do, it returns the old layer moved by `anchor - found->anchor`. The comment there admits that a fractional delta is rounded, so the result can be off by half a pixel. The layer was rasterised with its origin at one sub-pixel position, and a rounded shift cannot move it to another. Rounding the anchor itself would stop the jumping but still place content off its true spot. Rejecting every non-integer delta is too strict: floating-point noise in the anchor would throw away layers that are really the same.

I want to put the origin's place within its device pixel into `GroupState`, quantised to 1/256 in x and y as `phaseX`/`phaseY`. The defaulted `operator==` then rejects a layer drawn at a different sub-pixel place, while jitter falls on the same step. A static `setPhase(state, anchor)` fills these in, and the callers that build a `GroupState` probably need to call it. Non-finite or huge coordinates give phase 0. A value that rounds up to 256 has to wrap to 0. Tests should check that a whole-pixel move reuses the layer, that a move of a quarter pixel does not, and that tiny jitter still reuses it.